A polygon drawn without anti-aliasing, filled or outlined one pixel wide, and lying wholly in the image is always walked edge by edge. The walk records a piece or crossing for every row each edge crosses. A polygon with many tall edges, such as a zigzag sweeping the full height again and again, makes that record far larger than a plain coverage of the image would be. Such figures should take the coverage route instead, with results identical either way. Polygons also need a test that covers each drawing route against the image reference.

Today `RenderShape` decides `walked` only from the figure's style and window. If there is no anti-aliasing, the body is filled or the outline is at most one pixel, and the window equals the full W by H image, the figure goes to `EmitFigureRuns`. That routine gathers a piece per line and row, and a crossing per edge and row. Nothing bounds how much it gathers. The work grows with the rows each edge spans, not with the image. A polygon of a few hundred points, each edge spanning nearly the whole height, can gather many times W·H entries. Drawing its coverage into the scratch would cost about the size of the window.

I want a cheap upper bound on that record, computed before any walking, and I want to compare it to the coverage size. I will add `FigureRunsCost` next to `EmitFigureRuns` and declare it beside it. For each edge, including the closing edge from the last point to the first, it takes the absolute row span. Filled figures count that span twice, because they record both a line row and a crossing. Outlines count it once. Every edge adds one more. The arithmetic is in int64_t, and the difference is widened before `std::abs`, so extreme coordinates cannot overflow. That means including `<cstdlib>`.

Capping the number of points would be simpler, but it measures the wrong thing. Three points can span huge heights cheaply, and two hundred short edges are harmless. The row span is what drives the cost. I compare against `int64_t{W} * H + 4096`. The slack keeps ordinary shapes on tiny images walkable even when their record slightly exceeds the pixel count. When the bound is exceeded, `walked` is false and the existing `scratch.Take` path runs, so no further plumbing is needed. Both routes should still produce the same pixels, since the image route remains the reference.

The test should pin this down for every output selection. It should cover a triangle, a concave shape, a self-crossing star, a shape offset so it is cut at the image edges, and a 200-point zigzag alternating between row 0 and row H−1. Each one is drawn in several styles: filled opaque, filled with a transparent color, anti-aliased, outlined one pixel wide, and outlined four pixels wide.

For each combination, the test draws with the pixel fast paths off and then on, starting from the pattern each time. It checks that something changed, that both results match, and that the scratch coverage is clear afterwards. The zigzag probably exceeds the budget and lands on the coverage route. The filled, transparent and one-pixel cases exercise walking, and the rest exercise coverage and clipping.